When a load step's increments pass, the planar cap solver checks that the accepted state actually carries its load. For an embedded cap, that check uses the equivalent passive load from the means of the previous iterate, not from the state being accepted. When the soil resistance follows the cap, a state still about 28 % out of balance can look balanced and be accepted. The balance should use the passive load of the state itself. The planar model must also support setting a finished pass aside and restoring it unchanged.

Today `accepted_balance` re-evaluates the group force at U, then calls `cap_force` with its flag false. That call is not a main evaluation, so the cap's equivalent passive load comes from the means (GM, PM) left by the iterate before. An iteration at U would use the means of its own evaluation at U. Where the soil resistance at cap level moves with the cap, the two differ. The residual R = FA − F − pforce then reflects a force the accepted state does not have, and the check can pass a state that is clearly out of balance. Passing true makes the balance use the same passive load that a residual at U would. The solver status and the cap-deflection word are already saved and restored around the evaluation. I still need to confirm that the iteration's means survive a main evaluation in the same way, since the next iteration reads them.

Next is the floor logic, which exists twice. Step 19 of `iterate` tests each increment against kFloor, the resolution from `cap_resolution(ctx, true)` and, with ALTTOLSW, CAPTOLDSP or CAPTOLROT. `accepted_balance` recomputes the same floors by hand to get its allowance ft and fr. If either copy changes, the test and the balance stop agreeing. I'll move this into one `increment_floors(ctx)` built on the shared `IncrementFloors` type. The test reads `passes` and the balance reads `allowance`. The values stay as they are now: the increment floor is max(kFloor, resolution), the movement floor is kFloor, and the alternative tolerance applies only when switched on. The allowance is therefore still the largest of these. The other model gets the same treatment with its own late floor after iteration 40.

The step model interface now also requires `set_pass_aside` and `put_pass_back`. A pass that is thrown away must leave the earlier pass exactly as it ended, without running it again. For the planar model that means copying the `CapLoopState2D` and also what the iteration keeps between steps: BASE, S, SX, the step balance, border, pforce and the other working values. Copying `Work` as a whole won't work, because it holds references and spans to the context, forces, status and load. I could list each field in the two methods, but that would go stale as soon as a value is added. Instead I'll move the working values into a `WorkValues` base and derive `Work` from it. Set-aside then copies the base, and put-back assigns through a cast to `WorkValues&`, leaving the references alone.

Changing the layout breaks the long aggregate initializer in `capsolve2d_loop`, with its trailing run of `{}` and `false`. It becomes `{{}, ctx, following, ...}`, with the base value-initialized first. That is shorter and no longer depends on how many working values there are.

Edge cases: a cap that is not embedded should see no change, because the passive term is zero either way. A failed pile solution during the balance evaluation must still count as not closed. A constrained run still subtracts pforce from the last solve. With ALTTOLSW off, the allowance must not pick up CAPTOLDSP or CAPTOLROT.

The test should pin the passive case directly. Use an embedded cap with PM = −k U2 on every pile and the load placed so that M = 0, which makes the tangent miss 0.9 of the resistance and the error shrink by 0.9 per iteration. With CAPTOL 0.05 the increments pass from iteration 12. That state is still 28 % out of balance and must be rejected with the note "THE INCREMENTS PASS, THE STATE DOES NOT CARRY THE LOAD". The step should then converge at iteration 22, with U2 = U*(1 − 0.9^22) and a residual computed from its own passive load that lies between 9 % and 10 % of FY.